Deleting a single shape, such as a moving cross-hair, makes the canvas redraw the whole picture. Every frame of cross movement repaints the entire plan for one small change, which is slow. Deleting a shape should repaint only the pixels that shape covered, and the picture should still come out the same as after a full refresh.

Today ShapeDelete walks Shapes from the top, erases the last shape holding the number, drops the number from SelectedShapes, and then always sets BackBufferDirty. The canvas therefore rebuilds its whole back buffer after every delete, even when one small recent shape went away. The model already has a way to report a single shape's pixels, noteShapeChange, which other edits probably use for partial redraws. So I call it on the shape just before erasing it, while its extent can still be read. I keep the dirty flag only for the case where nothing was erased. That covers an unknown number and an index walk that finds no match, and it is the cautious path.

Tests should check that deleting the newest shape, deleting an older base line, and deleting a number that does not exist each leave the picture equal to a full refresh. They should also check that moving the cross does not raise fullRedrawCount.